When the player falls back to ALSA because no PulseAudio or PipeWire server answers, the reason the server could not be reached is thrown away. A person who ends up with no sound sees only the ALSA failure, never why the sound server was skipped. Both reasons should reach whoever reports the failure, so the person learns why there is no sound.

At present `PulseServerAnswers` connects a `PulseLoop` into a local `std::string error` and then drops it, returning only a bool. `ChooseSinkBackend` takes that bool and picks kPulse or kAlsa, so by the time `CreatePcmSink` builds an `AlsaSink` the connection error is gone. I thread it through with optional out-parameters that default to nullptr: `PulseServerAnswers(timeoutMillis, error)` and `ChooseSinkBackend(setting, whyAlsa)`. Existing callers keep compiling unchanged, and I avoid a new result struct or changing return types. `PulseServerAnswers` writes `error` only when the connection fails, so a success never leaves a stale reason behind.

`ChooseSinkBackend` returns early when the setting or VK2_AUDIO_BACKEND names a back end. In that case `whyAlsa` stays untouched, which is correct because ALSA was then asked for explicitly. `CreatePcmSink` passes the reason to a new `AlsaSink(std::string)` constructor, and that sink should put the reason first in its LastError on failure. A test should run with no server answering and no usable output, then check that the status bar or console log shows why no output could be opened.